When I move between cells with the arrow keys in the form designer, the formatting toolbar keeps the style buttons of the cell I left. The next bold or italic command then writes that stale state into the new cell. The toolbar should reflect the cell reached by the keyboard, just as it does after a click.

Right now the designer connects TCell::OnSelChanged to a lambda that only calls UpdateUndoRedoState. The format buttons are refreshed elsewhere, so a selection change that comes from the keyboard leaves TB_FontStyleItalic and the other toggles as the previous cell left them. Commands probably build the new style from those checked states. So pressing Bold on an italic cell reached with the arrow keys drops the italic. I'll call UpdateFormatState from that same OnSelChanged handler. That covers every way the selection moves, and I don't have to hook key events in the view. A comment will explain why a stale button matters.

The test goes in the existing one-undo-step format test. It sets italic on (2,4), moves to (2,3), and sends Key_Down to cell->view(). That needs the CellView header. Then it asserts the current row is 4, Italic is checked, and Bold applied afterwards gives FontBold | FontItalic.